The fault-injection FTP test server and the tests built on it call POSIX sockets directly (poll, accept4, MSG_NOSIGNAL, MSG_DONTWAIT, SO_LINGER, getrusage), so none of these fault tests build or run on Windows. The same FTP client code runs there, so its failure handling goes untested on that platform. The fault server, its socket helpers and the tests that use them should build and behave the same on Windows and on POSIX. That covers refusing late connections, never letting a stalled client block shutdown, and resetting connections on demand.

Today the fault server is written against raw POSIX calls. FaultSession::Send loops over ::send with MSG_NOSIGNAL and retries on EINTR. Fill polls with POLLIN and then calls ::recv. Close, Reset and ShutdownWrite call shutdown, setsockopt(SO_LINGER) and close on an int fd, with -1 meaning closed. The constructor builds a sockaddr_in by hand, and Run accepts with accept4. ConnectFrom, ConnectToPortLine and Drain do the same kind of work. Every caller treats sockets as plain ints, and those that check them test the sign, as with `fd < 0` or `fd >= 0`. None of this compiles on Windows, where a socket is not an int and several of these flags do not exist.

I plan to move all of that behind a small portable socket layer shared with the tests. It has a socket type with its own "no socket" value, plus open, bind, listen, accept, connect, send-all, send-some, receive-some, wait-for-readable-or-writable, shutdown-sending, reset and close. It also exposes helpers that report whether the last call was interrupted or would block. The fault server then uses only that layer. I could add `#ifdef _WIN32` branches in each function of this file instead, but the test files open their own sockets too (CanConnect, Connect, the ConnectBack lambdas), so a shared layer keeps the platform branches in one place. ResetSocket moves out of this file into that layer. Inside the session, a small Detach that hands back the handle and marks the session closed lets Close and Reset share one shape.

Some behaviours need a different mechanism to stay the same. SendForever relied on MSG_DONTWAIT, which Windows lacks, so I set the socket non-blocking once before the loop and treat "would block" like "interrupted". The POLLERR/POLLHUP check becomes "wait returned an error, so break". The comment about never blocking in a send stays, because a client that stops reading must not hold up Stop(). At the end of Run, the listener used to get shutdown(SHUT_RDWR) so that later connections are refused. That trick is not portable for a listening socket, so I close it instead. This is fine because only the server thread touches the listener until Stop() joins it. Stop() then closes it again, so the close helper must tolerate the no-socket value. I still need to confirm that in the layer.

There are edge cases. ConnectFrom never checked whether ::socket failed; now an open failure returns the no-socket value at once. The constructor checks the host string before opening any socket, so a bad host throws without needing to close anything. Because that check treats a parsed value of 0 as bad, "0.0.0.0" would now be rejected as a bad host. As far as I can tell the tests bind loopback addresses, but I should look that over. The bind call asks for address reuse, in place of the explicit SO_REUSEADDR. The port is read back through a local-port helper instead of getsockname. Send still has to avoid SIGPIPE on POSIX, so the send-all helper must keep that behaviour.

Other code has to follow. The FTP fault tests, the simple-server tests and the passive/active tests switch from int to the socket type. They replace read and write with receive and send-all, and compare against the no-socket value instead of `< 0`. The memory-peak check moves to a portable helper instead of getrusage. Includes that exist only on POSIX, such as the add-in process and third-party server helpers, go under `#ifndef _WIN32`. The header for this file needs matching signature changes.

The tests should confirm that a connection after the last script is refused, via CanConnect and the simple-server refusal checks. Stop() must return promptly while SendForever faces a client that never reads. Reset must still look like a reset to the client. Active-mode connect-back must still deliver bytes, and an empty upload must still read as empty.